Board work in the parameter tester runs on the window's own thread: during Read All, Send All, Compare or an upload the window has to wait on the board. The board work should run in the background, with the window staying responsive. Undo, redo and Read All's single Edit-menu step must stay correct while that work is pending.

Today undoEdit and redoEdit ask m_core.refusedDuringTransfer whether a transfer is running. applyCell checks m_core.connected() before it sends an edited value. asTableStep takes a snapshot, runs the change inline and then pushes one undo step if the table differs. That is how Read All became one step: its reading ran synchronously inside the lambda. Once the board work moves to a worker thread that runs over a copy of the table, readAll returns before the grid changes. The "after" snapshot would then be taken too early, and the core's transfer flag is probably no longer the only sign of busy work. So undo and redo should refuse through a window-level check, refusedWhileBusy, which also covers work that is queued or waiting. The send check in applyCell goes through linkOpen.

I am splitting asTableStep. It keeps taking the "before" snapshot and running the change, then hands off to a new pushTableStep(what, before) that does the rest. Read All can then capture "before" when it starts and push the step in its completion handler, and only if the read completed. A stopped or failed read should leave no undo step. I keep the early return when there is no m_undo, and the early return when the table is unchanged, so an identical read adds nothing. Tests should pin that an undo during running work is refused, and that a completed Read All yields exactly one undoable step. They should also pin that a stopped read leaves the Edit history untouched.